The query builder widget is an empty shell today. Its centre shows none of the sub-query pages, so users cannot move between sub-queries. It should hold a page area that fills the middle of the control. That area should follow the builder's tab style setting, showing ordinary tabs only when the style asks for them.

Right now TnvQueryBuilder only sizes itself to 300 by 280 in its constructor and then calls AfterConstruction. It owns no child widgets, and it inherits DoUpdateControlParams unchanged from TnvQueryBuilderModel. I plan to give it an owned page control, TnvQueryBuilderPageControl, held in FPageControl. The control goes in a zero-margin, zero-spacing QHBoxLayout with stretch 1, which leaves room for the structure tree and metadata panels on either side later. I expose it through a PageControl() accessor and only forward-declare the class in the header, so the header's includes stay light.

Tab style has to be applied whenever parameters change, so I override DoUpdateControlParams. It sets document mode whenever TabStyle() is not tsTabs and then calls the base. The null check on FPageControl is only a guard, because AfterConstruction runs after the page control exists and a call made during the base constructor never reaches this override. I also need the page control registered in the control factory during unit initialisation. A test should check that the page control exists and fills the widget, and that switching the tab style to and from tsTabs toggles document mode.